When a process exits while a device is still open and streaming, the next Open on that device fails. The device keeps sending frame bytes, so the identification query gets a reply that does not decode, and QueryDevice fails. The only way out is to power-cycle or replug the device. Open should recover on its own from a device left streaming. Separately, a failed Open whose close is also refused by the bridge should not leave a half-open device sitting in the device table.

Right now FinishOpen gives up as soon as QueryDevice returns null. Its fail lambda calls CloseDevice and ignores the result. A device that was left streaming answers the query with frame bytes mixed into the reply, so Open fails every time. If the bridge also refuses the close, the DEVICE stays in the table with nothing behind it.

I'll recover inside FinishOpen and only after the first query fails, so a device in a normal state takes the same path as today. The recovery has three steps:
- Write a single CMD_STOP byte with SI_Write.
- Drain with SI_Read until a read returns nothing or fails, capped at a few reads so a device that never goes quiet can't hang Open.
- Query once more.

If the write itself fails, I report the original query failure. I considered always sending stop before the first query. I rejected it because that changes the handshake for every healthy device.

For the close path, CloseAllAtUnload already has the release-buffers, remove-from-table, free sequence for a bridge that refuses to close. I'll move that into a DropDevice helper and call it from both places whenever CloseDevice returns 0. That way a failed Open never leaves an entry behind.

Testing this needs the simulated Bridge to behave like real hardware. Today it creates a fresh DeviceModel on every Open and resets it on Close, so a stream can never survive a close. I'll make the bridge create the model once and keep it across closes. The pacer also needs restarting on open so pacing starts fresh.

Tests should cover four cases:
- Start streaming, close without stopping, reopen, and check that the query succeeds.
- A healthy open still queries only once.
- A failed stop write still fails the Open.
- With close faults on, a failed Open leaves the table count unchanged.